The two framestrip property setters, FramestripNowIsUpperLeft and FramestripShrinkBigImagesTo320x240, each carry their own copy of the same logic: store the value under the state lock, grab the current storyboard, and forward the value to it. The copies have already started to drift: only one carries the comment explaining why a failed forward is ignored. Behaviour for callers must stay exactly as it is, with the value remembered and S_OK returned even when the storyboard's program has died.

Today both put_ methods take stateMutex_, write their member (nowIsUpperLeft_ or shrinkBigImages_), copy framestrip_ into a local CComPtr, and let go of the lock. Then, outside the lock, they call the matching IFramestrip setter if a storyboard exists, and they return S_OK whatever that call returns. Only the first setter explains the ignored result. Any further option would mean a third copy, so I want a single place that holds this sequence.

I'll write one private helper that takes a reference to the member, the value, and a pointer to the IFramestrip member function. The pointer type has to carry STDMETHODCALLTYPE, or it won't match the interface's methods. I call it through storyboard.p, because CComPtr's operator-> hands back a type that hides AddRef/Release and isn't the plain interface. I could have used a lambda, but the member-function pointer keeps each setter to one line and makes it obvious which interface method it reaches. The helper goes in the header next to Report. The explanatory comment moves into it, so it now covers both options.

The lock still protects only the store and the copy, and the cross-process call stays outside it, as it does now. A null storyboard still just stores the value. Existing tests of these properties should pass unchanged. A test should check that each setter still returns S_OK, that the getter reads back the new value, and that a storyboard which is present receives that value through the right method. The two options must not get swapped.